The worker turns each family's stored credential entry into tool inputs in two separate places. The tool executor builds its own loose JSON fields per family, such as grafana_host or github_token. The tool adapter separately parses a credential-YAML mapping into a Connector. The two disagree: for example, Grafana's ssl_verify from the stored entry is not honoured the same way by both. We want one path from a family's stored entry to the Connector its tools run on. Processor arguments should come from that Connector, so both routes behave identically.

Today the executor has per-family builders such as grafana_connection, github_connection and datadog_connection. They pick keys with fallbacks like key_else and first_non_empty and hand a plain Json of fields to each tool, whose signature takes only a Json. The adapter has its own connector_from_mapping, which reads a "type" field and fails with "Invalid type in credential yaml for connector: grafana". These are two readers of the same entries, and they drift. I'd rather build the Connector once with toolkit::to_connector(family, entry, EntryUse::tool), which returns a FamilyConnection or an error. Tools would then take that connection alongside their own arguments.

For the adapter, the mapping parser goes away. What remains is deriving the processor's argument JSON from a Connector. A Grafana connector from host and apiKey should yield grafana_host, grafana_api_key, and ssl_verify set to "true". The executor test already expects SSL_VERIFY to come out "true" even when the entry says "false". So certificate checks are always on, and the adapter test should show the same default. A connector with no type has no processor mapping. processor_arguments_of must then throw a ToolkitError naming the connector: "No processor arguments for the nameless connector".

Other changes follow from this. Tool function types become (FamilyConnection, Json) across the Grafana tools and their tests. The executor's recording test should compare the key types on the built Connector rather than ad hoc field names. The adapter test should pin the built type and name, the exact argument JSON, and the error text.